Several places that read an answer from the printer repeat the same steps by hand: take the answer, decipher it (or copy it as it is), then wipe the controller's copy. The key read and the password read each do this their own way, with their own buffer sizing. The key read also has to run its triple-DES deciphering under the default key and put the previous key selection back afterwards. I want one consistent way to get an answer's data in clear, wiped afterwards, with the key selection always restored, so these readers cannot drift apart.

Right now ReadKey takes the answer with kdapi::TakeAnswer. Outside triple-DES mode it copies at most KD_TDES_KEY_SIZE bytes into the key, wipes the answer and returns. In triple-DES mode it sizes a clear buffer as answer.length / 2 + 1 and deciphers straight out of answer.data through CryptWithDefaultKey, which selects the default key, calls KD_CryptData and re-selects the current key unless the default was active before. Then it wipes the answer. TakePasswordAnswer in the password code does almost the same steps, sizing its buffer as answer.length + 1 and copying unchecked in the plain case. The sequence is duplicated, and each copy picks its own buffer size.

There is a second reason to stop deciphering in place. The AES path of the crypt code may fetch the data key before deciphering, and that fetch replaces the controller's last answer, so input that points into the answer can change under it. I am handling that by having AesCrypt copy its input first. It is still better to have a single routine that takes, deciphers or copies, and always wipes. The plan is KD_TakeClearAnswer(ctrl, mode, output, outputSize, outputLength). For triple-DES or AES it deciphers through KD_CryptData. Otherwise it copies the answer and fails with ERR_KD_BUFFER when the answer does not fit. It wipes the answer in every case.

CryptWithDefaultKey only wraps KD_CryptData, so it cannot bracket the new call. Writing a second wrapper just for it would mean two near-identical functions. A small scope object is simpler: it remembers whether the default key was active, selects the default, and on destruction re-selects the current key unless the default was active before. ReadKey opens it in a block around KD_TakeClearAnswer, and WriteKey holds one around its KD_CryptData call. The restore then runs on every exit from the block, including errors. Copying the object is deleted so the restore cannot run twice.

ReadKey now sizes its clear buffer as CKDDevice::kResponseBufferSize rather than deriving it from the answer length, and TakePasswordAnswer does the same. It passes KD_ENCRYPTION_TDES only when state.mode is triple-DES, and KD_ENCRYPTION_NONE otherwise. The scope still opens in the plain case. It only selects and restores there, which is probably harmless, though keeping one code path is simpler than branching around it.

There are edge cases. In the plain case the key gets min(clearLength, KD_TDES_KEY_SIZE) bytes, and ERR_KD_OK is returned as before. An empty answer copies nothing. A plain answer larger than the buffer now fails where it used to be cut to the key size. Answers probably never exceed the response buffer size, but that still needs a check against how CKDDevice fills it. If TakeAnswer fails, the helper still wipes, as the old early return did. In the triple-DES case, the log of the length, the secret dump and InstallCurrent stay as they are.

Tests should cover several cases. ReadKey in triple-DES mode installs the key deciphered under the default key. The previous selection comes back both when the default and when the current key was active before, including on a decipher failure. A plain-mode read copies no more than KD_TDES_KEY_SIZE bytes. The answer is wiped on success and on failure. WriteKey in triple-DES mode enciphers under the default key and restores the selection. TakePasswordAnswer still returns the same text for triple-DES and plain answers and still rejects answers of ORVPW_PASSWORD_ANSWER_SIZE bytes or more.